When the logger answers a block write with a NAK and an ACK that the link picks up in the same read, the outcome should not hinge on their order. An ACK names no write and may be a late copy of an earlier answer, so a NAK among the answers read at once must refuse the write: NAK then ACK, ACK then NAK, or both in one chunk. A lone ACK should still end the write well, a lone NAK should refuse it, and a NAK on one tick followed by an ACK a second later should still end it well.

The block-write tests cover a stray ACK and a single answer per write today. The one that exists checks that an ACK arriving while the last chunk is still going out is not taken as the write's answer, and that the answer after the data has arrived decides the result. Nothing checks what happens when more than one answer byte comes in at once. I suspect the link judges such a read by one byte, the first or the last. If so, "NAK then ACK" and "ACK then NAK" would give different results, and a stale ACK could hide a real refusal. The header of this test file already states the rule for records: a NAK among the answers to one record gets that record sent again. The data path needs the same care, and whatever the link does with a mixed read has to be pinned down.

The fix in the link is to judge a read as a whole. If a NAK appears anywhere in the bytes read together after the data has gone out, the result is LINK_NAK. The test fixes that outcome without tying itself to how the link scans the bytes.

The existing test DataAck.AckThatCameWhileTheDataWasGoingOutIsNotTheWrites builds the whole exchange inline. It sets a peer that answers the one-byte "W" command with "W" 100 ms after it is sent, counts the data bytes that follow, and fills a LinkReplySpec with REPLY_TERMINATOR_THEN_CHUNKS_2, terminator 'W' and the data. It then starts CommandRequest(spec, "W", 2) with ackModeB set and runs the rig. The new test needs exactly the same setup. Copying it would leave two copies that could drift apart, so I'm moving it into a helper, RunBlockWrite. The helper takes the rig, the data and a callback, calls the callback once the data count reaches the data size, and returns the count of data bytes. The existing test then passes its own callback: the stray ACK halfway between the last write's time and SentAtMs, then its case's answer. That test's behaviour stays as it was. The helper takes a std::function, so the file needs <functional>.

The new test runs a table of cases on an unpaced rig with Series(50) as the data. Each case lists answers as delays after the data's arrival, plus the bytes to deliver.
- ACK alone at 5 ms ends LINK_OK.
- NAK alone at 5 ms ends LINK_NAK.
- NAK at 5 ms and ACK at 6 ms, and the reverse, both end LINK_NAK, because deliveries a millisecond apart should land in one read.
- One chunk holding 0x15 then 0x06 ends LINK_NAK. This is the case that really forces the whole-read rule, since no timing can split it.
- NAK at 5 ms and ACK at 1000 ms ends LINK_OK.

The last case matters because it keeps the fix from being too broad. A NAK on one tick and an ACK well later are separate answers, and the write still ends well. The rule I'm after is about answers read at once, not "any NAK seen during the write refuses it".

Every case also checks that the logger received exactly the data's size in data bytes. That guards against a NAK silently causing the data to be sent again, and shows each outcome comes from the answers, not from a second round of writing. I'll keep a SCOPED_TRACE legend on each case so a failure names which ordering broke. Whether the link's reading code needs the matching change, and where it judges the answer bytes, still needs a look once the test is in place.